When several web views load at the same time, they share one web process, and the engine sometimes restarts a load and asks for it again before it commits. The view treats that second request as the page navigating on its own. It asks the navigation delegate again, or it leaves the load open forever. A delegate that allows only one navigation, as the SDK's hidden core page does, then never sees its load finish. Views loading at once should each finish their single load, round after round, and the delegate should be asked only once.

The engine's loadChanged handler drives the view's load state. Right now, when the shared web process drops a load or starts it over, nothing notices that the engine has gone idle without a finish or failure. The engine's second request for the same URL goes to the delegate as a new navigation. A delegate that refuses everything after its first answer blocks it, and the view is left loading. The SDK page test loads two or four pages together, round after round, and expects every one of them to end up loaded.

I plan to track whether the engine's load is still open, meaning any event other than finished. I will also watch the engine's is-loading property. When it drops while our load is active and the engine's load is still open, I don't act right away. I post a check to the main run loop so that a late finish or failure gets its turn first. The check is keyed to the load serial, so a newer load makes it moot. If the load really was dropped, I make it once more, marking it remade and treating the request as our own API navigation, so the delegate is not asked. For UI-kind views loading HTTP(S), the app fetches the document again instead. If the load was already remade, the URL won't parse, or it is the loadHTMLString base, which I can't refetch, I report a failure instead of looping. beginLoad resets the remade flag, and loadRequest clears the remembered HTML base.

The test should run 50 rounds of two and four views. Each view's delegate accepts only its first navigation. It should expect each view's events to be exactly start, commit and finish, with one navigation recorded.